The `stats` command always counts animal and element words by the 2018 number table. The window's counter uses whichever table is chosen, so the same input can give different counts on the command line and on screen, and nothing in the report says which table was used. I want `stats` to take a year (`--year 2018` or `--year=2018`) and count by that year's table. The report should open with a line naming the table, for example 2018年（狗年）号码表. An unusable year such as 1800 should fail as a usage error with exit status 2.

Right now `stats` reads a file or standard input, in UTF-8 or with `--gbk`, and passes the text to `statisticsReport(text, filtered)`, where `--no-bracket-filter` turns off the bracket filter. That two-argument report has no notion of a year, so 马 always becomes slot 5 (05 17 29 41). In 2026, 马 is slot 1, which has five numbers: 01 13 25 37 49. The window already counts by the chosen table, and the CLI should match it. I will give `statisticsReport` a table argument, taken from `corvanta::model::numberTable(year)`. The existing two-argument form keeps meaning the 2018 table, since the output with `--year 2018` must equal the heading plus that report.

The report gains a heading, 号码表：2026年（马年）号码表, in GBK with a CRLF line ending. It goes through the same UTF-8 and LF conversion as the rest of the report unless `--gbk` is given. I print the heading even for 2018 instead of only when the year differs from 2018. That keeps the output self-describing, and it matches the backtest title, which now also names its table. The heading goes before the report rather than inside `statisticsReport`, so the report function stays a pure count of the text against a table.

The existing tests need `--year 2018` added. The default table choice is moving to the current lunar year, and that probably applies to the CLI when no year is given. Without the flag, the expected output would then depend on the date the tests run. The option has to parse both the spaced and the `=` forms and work in any position relative to `--gbk`, `--no-bracket-filter` and the file name. A year the model cannot give a table for, such as 1800, has to be rejected with status 2 like other usage errors, not fall back silently to 2018. Where exactly the lower limit lies still needs checking in `numberTable`.

The tests should pin several things. The `--year 2018` output should equal the heading plus the old report, for both file and standard-input input and for both encodings. `--no-bracket-filter` should still change the result. For 2026, the output should equal the heading plus `statisticsReport` called with that table, and should contain the five-number 马 line. The 2018 run on the same input should show the four-number line. Finally, `--year 1800` should exit with status 2.